Reading the doping parameters and writing result-set headers should not depend on the main window's box layout. Today the file format and the batch tool rely on window boxes to do this. Batch runs and tests should be able to build a sample from plain texts in mode order, while saves and loads still map header lines to the right boxes.

Today a HeaderField pairs its key with a main-window Box, and the box enum lives under files/. A sample is read through ReadSampleParameters with a callback from Box to text. So the batch command line, CSV naming and tests all pull in window boxes just to turn four or fewer texts into a SampleParameters. The result-set description then names boxes rather than the lines of the file. I am moving the box enum to ui/SampleBoxes.h and letting HeaderField carry a HeaderLine instead. Calc gets SampleFromTexts(mode, texts) and ImpuritiesOf(mode).

That leaves the window-facing translation to this header. ParameterTextsOfBoxes(window, mode) gathers the mode's level and density texts in order, ready for SampleFromTexts. BoxOfHeaderField(field, mode) maps a header line back to its box. It needs the mode because the same parameter line sits in different boxes depending on the doping mode. The alternative is keeping Box inside HeaderField, which would leave files tied to ui. Because ParameterFields returns nothing for a mode outside 0..2, the new text list for such a mode should probably be empty too; I still need to check that. SampleOfBoxes and HeaderOfBoxes should build on these helpers, and every includer of files/SampleBoxes.h needs repointing. Tests should check that a saved header loads back into the same boxes in each mode. They should also check that a batch run matches an in-process sweep built from the same texts.